When a saved project is opened, its bill totals should be right at once, without anyone first showing the bill table. This matters most for items that sit in collapsed parts, which no table has drawn. Today nothing proves that a save and reload gives back the same totals as before. A regression test should hold that guarantee, in line with the existing promise that a full recalculation needs no table.

The existing test FullRecalculationNeedsNoTable shows that RecalculateBillTable gives the same snapshot whether or not the bill is shown. It never goes through SaveFile and LoadFile, though. So a project that is opened, whose records come from the file and not from the grid's inserts, is not covered. The case I care about is an item in a collapsed part with two priced quotas, 1-1 at 10 and 1-2 at 2, on top of the worked example. Before saving I build that world and recalculate. I snapshot the totals and save to a temp file whose name carries the process id, so parallel runs do not collide. Then I load the file into a fresh World set up with the same worked example, remove the file, recalculate without ShowBill, and compare snapshots.

The snapshot alone could match if both sides were wrong in the same way. So I also pin m_billTotals.amount to 3996.45 + 799.29, probably the worked example's amount plus the new item's. Loading also relies on the bill-code map being rebuilt over every part, collapsed ones included. The same holds for a library reload, which should rebuild the map without the item's own code. That is handled alongside, with RebuildBillCodeMap taking an item to leave out. The totals test here only needs unistd.h for getpid and filesystem for the temp path.